The tool properties window and the picture and cliché library boxes each run a private polling timer to keep their buttons in step with the active picture. That is on top of the main window's idle update pass that every other command already uses. Their enabling should come from that one shared pass, so there is one refresh path to follow and no stray timers firing.

Right now BuildToolProps creates a QTimer owned by tpform_ that calls tpform_->UpdateActions every 150 ms. BuildLibraryWindows has its own 300 ms timer that calls UpdateButtons on galForm_ and klicheForm_ whenever they are visible. TMainform::UpdateActions already refreshes the file commands, the commands and the list actions from its idle pass, so these two timers duplicate that job on their own schedules. I'm dropping both timers and their QTimer includes. The library loop moves into a new private UpdateLibraryButtons. TMainform::UpdateActions then calls it and calls tpform_->UpdateActions. I'm not inventing another timer because the idle pass already exists and is the documented place for enabling.

The catch is that the idle pass can run before the windows and lists are built. So tpform_ needs a null check, UpdateLibraryButtons returns early while galForm_ is null, and UpdateListActions returns until favDir and favFiler exist. While I'm there I'm replacing the findChild lookups by object name with a stored favActions_ array, filled in BuildLists. A test should check that the buttons still follow a change of the active picture, and that an update pass that runs before construction does not crash.